The read-through test about writes and bad paths does not check what it claims. Its comment says a bad path "reaches no disk and reads no body", but nothing asserts that the body is never read. The test builds its stream with a raw `new`. Its name also promises a check on primary failures other than "missing", which it never performs. I want the test renamed to match what it covers, and I want it to prove that a refused `../x` write reads nothing from the body. The write helpers here and in the sibling disk tests should build their stream bodies in one consistent way.

Right now `WritesLandInTheInnermostPrimaryAndAPrimaryFailureOtherThanMissingIsTheAnswer` does two things. It writes through the outer disk and checks that the bytes land under `primary/w/x.txt` and that nothing appears under `fallback/w`. Then it writes to `../x` and checks the error text "the storage path `../x` is invalid: parent traversal is forbidden". The second half hands the coroutine a `storage::ByteStream` wrapped around a raw `new storage_tests::ScriptedStream({"never"})`, and nothing observes that stream afterwards. If validation ever moved after the first read, the test would still pass. The name also describes a primary-failure case that the body never tests, so I'm renaming it to `WritesLandInTheInnermostPrimaryAndABadPathReadsNoBody`.

To make "reads no body" checkable, I'll build the stream with `scripted` and pass `ScriptedStream::End::done` plus a per-read callback that increments a counter held in a `shared_ptr<int>`. After the refused write, the test asserts the counter is still 0. The counter sits in a shared_ptr so it outlives the stream, whichever side ends up destroying it. I still need to check that `scripted` accepts a callback like this. If it doesn't, the helper has to grow that parameter. This also removes the bare `new`.

For the successful write, I'll stop calling `scripted({"written"})` inside the coroutine body. The stream will be built by the caller and passed in as a `storage::ByteStream` parameter, the same shape the bad-path call already uses. The S3 test's `write` helper and `ADroppedWriteLeavesNoTemporaryFile` get the same treatment. In the dropped-write test the stalling stream becomes a parameter that is moved into the spawned `d.write`. Building the body outside the coroutine frame is probably the steadier form, because it keeps temporaries out of the co_await argument expressions. At minimum it makes every write helper read the same way.

One small cleanup while I'm in this file: in `EachModeServesTheFallbacksFileAndFillsThePrimaryAsItSays`, the single-line `if (c.filled) EXPECT_EQ(...)` gets braces, since an assertion macro under a braceless `if` invites dangling-else surprises. The error-message assertion for `../x` stays exactly as it is. The new zero-reads expectation is the piece that actually pins down the behaviour the comment describes.